The load/bench tool hard-codes EA protocol numbers as raw WM_APP offsets: 600 for the default message, and 400, 401 and 404 for the quote burst. The desk and its tests now use named protocol messages. The bench should use those same names, so that it cannot drift from the protocol the desk actually answers.

Right now BenchOptions defaults msg to WM_APP + 600. In RunLoad, each client's timed loop sends WM_APP + 400, 401 and 404 for bid, ask and data-complete. These are the same literals the desk's old Dispatch switch used. The desk now routes through a named table keyed by EAMsg values, and the new protocol test pins each EAMsg name to its wire number. Keeping bare arithmetic in the bench means a renumbering or a typo would go unnoticed. Using EAMsg::GetEALoopTime, NewDataBid, NewDataAsk and DataComplete ties the bench to the single definition.

The wire values should stay the same, so the bench's behaviour does not change. The quote loop still sends bid at px, ask at px + 12, then complete. Nothing in this file should need a new include if EAMsg already comes in through the headers it uses, but I should check that. No new test is needed here. The protocol table test already covers the number-to-name mapping that the bench now relies on.